Every zvk-tool command runs under a plain core application today. That means no command can paint or lay out text, because fonts and painting need a GUI application. Some commands need to render text, and they should work headless, on CI or over SSH with no display, unless the user has chosen a platform.

Right now main builds a QCoreApplication before it looks at the command name. Then it strips argv[0] from arguments() and dispatches through the registry. A command that lays out or paints text fails under a core app, since that work needs a QGuiApplication. I can't just switch to QGuiApplication for every command: that would pull in a platform plugin for pure data commands and could fail when no display is present. So each command has to declare that it needs the GUI, and main has to choose the application type before building it. To do that I look up argv[1] in the registry directly, before any Qt object exists.

Registrar gets a defaulted bool, so existing ZVK_TOOL_COMMAND users still compile unchanged, and I add a sibling macro that passes true. For a GUI command whose platform variable is empty, I set QT_QPA_PLATFORM to offscreen, and a user's explicit choice still wins. Holding the app in a unique_ptr<QCoreApplication> covers both cases. If the command is missing or unknown, we fall back to the core app and the usage path. Tests should check that a GUI command runs with no display, and that an existing QT_QPA_PLATFORM value is kept.